Explicit state publishes on a run topic, such as after a command or at the run's end, go out even when nothing has changed since the last message. Subscribers then get back-to-back identical messages. Those calls should publish only when the state differs from what was last sent. Separately, the "unit" field should carry no surrounding whitespace.

Today `runUpdated` builds the values string and skips publishing only when it matches `shown_` and the last send is younger than `kAtLeastEvery`. Otherwise it calls `publish()`, which always records the values and time and sends. Other callers use `publish()` too; per its header comment it sends "whether or not it changed". So a command or the end that arrives just after a poll has already sent the same values produces a duplicate. The fix is to move the unconditional sending into a private `send()` and have `publish()` call it only when `values()` differs from `shown_`. `runUpdated` keeps its rule and calls `send()` directly, so the periodic resend still works. I keep the time-based resend out of `publish()`, because the header comment now limits it to changes. Calling `values()` twice costs a rebuilt string, which is cheap. Before anything is sent, `shown_` should be empty, so the first `publish()` still goes out.

The unit text goes through `trimmed` from `base/number_text.h`. `unitSign` probably pads its sign for display elsewhere. Tests should pin down four things: two `publish()` calls in a row yield one message, `publish()` right after an identical `runUpdated` sends nothing, `runUpdated` still resends after `kAtLeastEvery`, and "unit" carries no padding.